Each QoS category's priority level is stored twice: once in the CATEGORY_PRIO array and again in separate named globals such as GAME_PRIO and MAIL_PRIO. Every writer has to keep both copies in step, which is easy to get wrong. The named values should be the array slots themselves, so they cannot disagree.

Today the header declares CATEGORY_PRIO with six slots (game, voip, media, web, p2p, mail), and it also declares six separate ints, GAME_PRIO through MAIL_PRIO. The definition file zeroes both sets in resetRunState. The app-rule builder writes CATEGORY_PRIO[slot] and then writes the matching copy through a pointer table, kCategoryCopies. Any writer that misses the second store leaves the named value stale. I make each name an inline constexpr reference bound to its slot. A reference to an element of an object with static storage is a constant expression, so this works, and readers keep their spelling. I prefer this to keeping the pointer table, because the table only automates the duplication and does not remove it.

With that in place, I delete the separate definitions, the extra reset and kCategoryCopies. Any other code that assigns to the names now writes into the array directly, but that code still needs a look. The slot order in the references has to follow the category order given in the comment. A test should set CATEGORY_PRIO[i] and read the same value back through the name for every slot, and should check that a reset clears both views.